RunChild, the helper that starts a program with its standard streams on pipes, feeds it input, collects its output and waits for it to end, is one long function. Starting the child, exchanging data with it and reaping it under a deadline are all interleaved there, sharing half a dozen descriptors and a `reaped` flag. That makes each phase hard to read, check or change on its own. The phases should be separated so each can be understood by itself. Behaviour must stay exactly the same: same results, timeouts, kill handling and errors.

Today RunChild does everything in sequence. It ignores SIGPIPE once for the test process and creates three pipes. It sets up posix_spawn file actions that dup the child's ends onto stdin, stdout and stderr, and spawns the program, throwing a runtime_error if that fails. It then closes the ends the child took, makes the parent's ends non-blocking, computes the deadline and runs a loop writing input and reading output. That loop may reap the child itself, tracked by a local `reaped`. After the loop it closes the input and, if the child is still unreaped, falls into a second loop. That loop polls waitpid with WNOHANG, sleeps 5 ms between tries and, once the deadline has passed, sends SIGKILL, waits, and marks the result as timed out with exitStatus -1 and signal SIGKILL.

Nothing here is broken. The problem is shape: six descriptors and the `reaped` flag thread through every phase, so a reader has to hold the whole function in mind to see which state each part relies on. I want three file-local helpers in the anonymous namespace beside Record, with RunChild reduced to orchestration. Spawn creates the pipes, starts the program, closes the child's ends and returns the pid. Exchange runs the existing write/read loop, closes the input, and returns whether it already reaped the child. Reap is the final wait-or-kill loop. The other timing helper, RunTimed, is getting the same treatment with its pidfd wait moved out, so this fits a wider tidy-up.

Passing six descriptors to each helper is clumsy, so I group them in a small struct holding both ends of the three pipes. RunChild owns it, and Spawn and Exchange take it by reference. Ownership stays with RunChild, so if Spawn throws, the descriptors are still closed by their destructors when the struct goes out of scope, as the locals were before. Inside Exchange I bind local references named inWrite, outRead and errRead to the members. That lets the loop body keep its current wording instead of being rewritten, which lowers the chance of a slip. I could have turned the whole thing into a class with member state, but that spreads the state wider rather than narrowing it, and the helpers are only used once.

Reap gets a simpler form. The old `while (!reaped)` with an if/else-if/else chain becomes an endless loop that returns right after recording the status or after the kill. The sleep falls through at the bottom. The outcomes match one for one. RunChild calls Reap only when Exchange returns false, which keeps the old condition.

There are edge cases to keep intact. Empty standard input still closes the write end before the loop, inside Exchange. The input is still closed after the exchange whatever happened. The deadline is still derived once from options.timeLimit and shared by both phases. It is now computed just before Exchange sets the descriptors non-blocking rather than just after, a negligible shift. The SIGPIPE guard stays a function-local static in RunChild, so it still runs once and before any spawn. The child's default SIGPIPE handling through the spawn attributes moves into Spawn unchanged.

No callers change, since RunChild keeps its signature and the helpers are internal. The existing tests of RunChild should pass untouched, and they are what I rely on. They should pin down a normal exit status, death by a signal, a child killed at the time limit with timedOut set and signal SIGKILL, and a child that quits before reading all its input without the test dying. A failed start should still raise the "cannot start" error.